The shared text helpers used by the scan command, the info report, the insert checks and the Python bindings have names that say too little. The one that formats an offset is just called "hex", and the one that writes a count with its noun ("1 byte", "3 tiles") is named as if it only makes plurals. Readers misread what these calls produce at every call site. They should be renamed to say what they do, across all callers, without changing a single character of user-visible output or exit codes.

In the scan command, three places build user-facing text with these helpers. The first is the error thrown when a tile sheet cannot be made for a found stream, which names the stream's offset with Hex. The second is PrintList, which formats each stream's offset and the offset of any stream it overlaps with Hex. The third is the tooLarge error, which states MaxScanBytes through Plural(…, "byte"). Hex says nothing about the value being an offset. Plural reads like it returns "bytes" alone, but it returns the number together with the noun. I'm renaming these to OffsetHex and CountedNoun. The same pass also renames DecodeFresh and PackFresh to DecodeAlone and PackAlone, the header TileLimit.h to TileCountTexts.h, and the sheet option Tall to Layout8x16, in the files that use them.

I'm renaming rather than adding new names beside the old ones, because leaving both around would keep the ambiguity alive. Every caller has to move together: the info report, the insert refusals, and the Python __repr__ and scan error strings. Otherwise the build breaks on whichever file still uses the old names. Some lines get longer with the new names, so I rewrap them to stay within the line width. The wording of the strings stays exactly the same.

A rename should not change output. The risk is a call site I miss, or a helper whose body accidentally changes along the way. Tests should pin the exact text of the scan list (offset column and "overlaps the stream at"), the too-large message, and the sheet error. They should also pin the Python reprs and the info "past end" line, including the singular "1 byte" case, so the output is proven unchanged byte for byte.